The reservations report passes its rows to the report engine through a callback that looks up a field's column on every cell read. It should instead hand over a ready, fixed table of values, with the current date as the last field, the same way the stock state report does. That keeps the two reports consistent and makes the data easier to follow.

Right now MakeReservationsReport builds a UserDataset. Its lambda captures the rows and the date. On each read it returns the date for "ТекущаяДата". Otherwise it maps the field through ReservationsColumn, and it returns an empty string when the lookup gives kNoColumn or the row is out of range. I'm switching to the TableDataset form that the stock state report is moving to. I'll build one QVariantList per row up front: the row's cells in order, then the date. I'll pass them with the field list, which is ReservationsColumns() plus "ТекущаяДата".

This is simpler than the stock state loop, which looks up each field's column and pads missing ones. Here I copy each row whole. That relies on every row holding exactly the columns of ReservationsColumns(), in that order. I still need to check where the rows come from, because a short or long row would shift the date away from its field. A test should pin down a few rows. Each column value and the date should land under the right field name, and an empty result should give an empty dataset.